When the program is ended from outside while the VAT-rate (or another rename) dialog is open, for example by SIGTERM or a log-off SIGHUP, the open input dialog is treated as if the user had cancelled. The built-in value, such as 15, then overwrites the user's rate, such as 19. An unanswered dialog should change nothing, and the user's stored value should stay for the next start.

Right now the prompter's input returns a std::optional<QString>, and nullopt carries two meanings: the user pressed Abbrechen, or the dialog ended without an answer. Quitt::rename folds both into an empty string with value_or(QString()). It writes that empty string to the file and then runs the cancel path, which shows "Abbruch der Eingabe setzt den Prozentsatz auf 15!" and resets the value. So a termination signal arriving while the dialog is open destroys the stored 19. To fix this, input has to report why it returned. I'm changing it to return a Reply that holds an Answer and the text, so rename can return early on Interrupted and write nothing. Answer already has Ok and Cancel, and I'm using an Interrupted value there for the unanswered case.

The fake prompter in this test helper has to follow the new interface. expectInput takes an optional Answer. A missing reply with the default Ok is normalised to Cancel, so existing callers keep their meaning. input returns the text only when the answer is Ok, and an empty string otherwise. QtPrompter's declaration changes too. Its implementation still needs checking so that it really yields Interrupted when the dialog is closed by program end. Tests should pin down that an interrupted rate dialog keeps "19" and shows no message, both through the fake and with real SIGTERM/SIGHUP. Clicking Abbrechen should still store 15 and show the message.